Replacing a file's contents handles permissions poorly. The temporary file is created with the umask-filtered default mode, so while the new bytes are being written, other users may be able to read them. Errors from setting the final mode are silently ignored. When the name is a symbolic link, the replacement copies the link target's mode, even though the link itself is what gets replaced. There is also no way to write a file that must end up readable only by its owner, such as one holding credentials. Permissions should be predictable in every one of these cases.

Today `ReplaceFileContents` opens a `TempFile` with mode 0666, so the umask alone decides who can read it. It writes all the bytes, then calls `::stat` on the destination and, if that succeeds, calls `::fchmod` to the old mode with the return value discarded. After that it fsyncs, closes and commits. This has three problems. During the write, the temporary file is as open as a fresh file would be. A failed chmod goes unnoticed. And `stat` follows links, so replacing a symlink gives the new regular file the target's mode, even though the name now holds a file of its own.

My plan is to create the temporary file with 0600 and then `fchmod` it to exactly 0600 before writing anything. The open mode can only be narrowed by the umask, so the explicit chmod removes any dependence on it. Once the bytes are written, I chmod to the final mode and treat a failure as an error, then fsync and commit as before. I'll put this in one internal helper that takes the final mode. `ReplaceFileContents` chooses that mode, and a new public entry point for private files passes 0600. In that case the second chmod is skipped, because the mode is already correct.

Choosing the mode for an ordinary replacement starts with `lstat`, not `stat`. If the name is a regular file, I keep its `st_mode & 07777`. Otherwise, meaning the name is missing, is a link, or is something else, the file gets what a newly created file would get: 0666 less the umask. The obvious way to learn the umask is `umask()`, but that call sets the mask while reading it. In a multithreaded process, another thread could create files in the gap with the wrong mask. So I read the `Umask:` line from `/proc/self/status` and parse it as octal. If the parse consumes no digits or the file can't be read, I fall back to 0644. That is a guess, but a conservative one.

Some edge cases. An existing file with setuid or sticky bits keeps them, because the mask includes 07777. Replacing a symlink deliberately no longer takes on the target's permissions. A private write over an existing 0644 file drops it to 0600, which is the whole point of that entry point. Ownership of an existing file that belongs to someone else is not handled here.

Separately, the file-local `Descriptor` class becomes a shared `FileDescriptor` in its own header. Its uses in `TempFile`, `NewFile`, `ReplaceFileWithCopy` and `SyncFileSystem` switch over to it. I still need to check that the shared class keeps the same semantics: `get()`, a `close()` that throws on a delayed write error, and closing only non-negative descriptors on destruction. The header that declares these functions also needs the new private variant, and callers writing secrets probably need to be moved to it.

Tests should cover several cases. A new file gets 0666 masked by the current umask, including with umask 0 and 077. An existing regular file with an unusual mode such as 0640 keeps it. A symlink is replaced by a regular file with the new-file mode, and the target's mode is left alone. The private variant yields 0600 both for a new file and over an existing 0644 one. Contents are correct in every case.